The test host's helpers have grown their own copies of small rules. The narrowing of a 32-bit status to the 16-bit action-control width exists both here and in the registry model. A test that nulls suite members has no way to put them back short of building a new Host, which the host's own guard forbids while one is alive. The count of removals the host refused by script is private. An owner that finds a fault outside the host, such as a plug-in unloaded with a handler still on the bus, has no way to record it among the host's violations. All four should be reachable without a new host.

Today atWidth<LMErr> masks the status to its low 16 bits and maps 0x8000 and above to the negative range. RegistryModel::asReturned does the same with a modulus. The rule belongs with the status scripting, so StatusScript::inActionControlWidth becomes the one home, and both callers use it. The constructor fills coreRecord and actionControlRecord inline. Tests that null members through coreSuite() or actionControl() can only get a full suite from a fresh Host, but the constructor throws a logic_error while currentHost is set.

I move the two assignments into a public completeSuites(), declared noexcept. The constructor still runs the guard first, then calls it, then sets currentHost, so the order relative to the guard is unchanged. For the counts, answerRemove keeps incrementing the map only when notifiers.contains(plugin, eventID) at the time of a scripted refusal. finishRun copies it as the excuse table. I expose a const refusedRemovals(plugin, eventID) that returns 0 for an absent key rather than inserting into the map. That means the map itself needs a new name, refusedRemovalsByID, to avoid clashing with the accessor. I also add reportViolation, which appends to violationMessages, so owner-found faults such as a handler left on the bus after an unload surface through violations() and finishRun().

Tests should check four things. Nulling a member and calling completeSuites restores it. refusedRemovals is 0 for a pair never refused, counts once per scripted refusal while installed, and stays 0 when the notifier wasn't installed. lmStatus behaves as before at the edges 0x7FFF, 0x8000 and 0xFFFF, including high bits being discarded. A reported violation appears in finishRun's result.